The server now reads network settings (datagram size, rate cap, periodic full refresh) from its registry store. End-to-end tests need a way to store such a value for a test server before it starts, because some tests must turn the healing refresh off. Otherwise an idle server keeps sending, and the assertions break.

The test server helper runs varno out of a temp directory, and the server reads its settings from a store there. Judging by how the viewer helper works, that store is probably reached by pointing ORVANE_REGISTRY at a path under the directory. I think it is "sreg" for the server, but I still need to check that this matches what Server sets in the child's environment. Tests cannot write into that store before start-up today. The new RefreshCycle default of 10 seconds resends the area, so a test that expects silence, or that expects a viewer to show the picture only after someone asks, would see traffic it did not cause.

I'll add a free function next to Server that takes the TempDir, a value name and a dword, and calls SetSettingDword under "Parameters". Exporting the variable for good would leak into the viewer's store, which the same test process also uses through ORVANE_REGISTRY. So the function saves the current value and restores it afterwards, or unsets it if it was not set before. That needs cstdlib for getenv/setenv and the Registry header. It returns SetSettingDword's result so callers can ASSERT on it. A test should store RefreshCycle 0 through this function, start the server, and check that an idle screen sends nothing.